Today the settings file is whatever TAVREL_CONFIG names, falling back to /etc/tavrel/tavrel.conf. The access codes come from that file, so anyone who points TAVREL_CONFIG at a file of their own can set their own access codes and open levels the administrator meant to keep closed. Once the system's file holds any access code, its codes should be the ones in force whatever file TAVREL_CONFIG names. Codes in the user's file should be reported and ignored. A system file that exists but cannot be read should open no level at all rather than fall back to the shipped codes.

It should also be clear which file a new code is written to. Tests must never read the machine's real /etc file. The list of known keys and the shipped file must not drift apart, so a key the reader knows cannot be left out of the shipped file.

Right now `SettingsPath()` returns TAVREL_CONFIG when it is set and "/etc/tavrel/tavrel.conf" otherwise. `LoadSettings` then reads that one file into a fresh `Settings`, access codes included. Nothing gives the system file priority, so the user's own file decides which hashes guard levels 1 to 3. The path test even compares against the literal /etc path, which ties the test build to a real machine location. I want the system path to come from a platform header (`SystemSettingsPath()`) so a test build can point it somewhere else. The test should then check that it is not "/etc/tavrel/tavrel.conf".

I'll split reading from loading. A private `ReadSettingsFile` fills a `Settings` and reports whether any access-code key was set. `LoadSettings` stays a plain single-file read. A new `LoadSettingsInForce(path, systemPath, warnings)` reads the user's file first and then looks at the system file. One option is to read the system file first and let the user override everything except the codes. Instead, I read the user's file fully and then take only the codes from the system file. That keeps the rule narrow: every other setting still belongs to the user. Passing both paths in, rather than calling `SystemSettingsPath()` inside, lets tests use two temp files.

Several edge cases need care. If the system file has no code, the user's codes stand and nothing is warned. If it has even one code, all three levels come from it, and a level it doesn't name goes back to the shipped default, not the user's value. The user's codes then draw a warning saying they are ignored. If the system file exists but can't be read, I clear every hash and point `accessCodeFile` at the system path. A leftover default or user hash would otherwise reopen levels. When TAVREL_CONFIG is unset, path and systemPath are the same file, so I return early and don't read it twice or warn about its own codes.

The new `accessCodeFile` field records where a new code should be written. It is the system file when that supplies the codes or can't be read, and the file in use otherwise. `LoadSettings` sets it to its own path. `LoadCurrentSettings` should switch to the in-force loader. Whatever writes new codes probably needs a look so it uses `accessCodeFile` instead of `SettingsPath()`.

Separately, the shipped-file test counts 9 keys, but the reader also knows history_file, verify_after_write and restore_on_failure. A shared `kSettingsKeys` array fixes that. The shipped-file test compares its key list with the array in order, and the defaults check gains the three missing fields. The reader rejects anything outside the list up front with the same "unknown key" warning, which replaces the old trailing else.

For tests, one case loops over `kSettingsKeys`. Each key needs a sample value that visibly changes its field with no warnings, and the sample count must equal the list size. That way a key listed but not read, or read but not listed, gets caught. A table-driven test for the in-force rule covers five cases: no system file, a system file without codes, a system file with one code, a user file without codes, and a directory in place of the system file. Each case checks all three hashes, `accessCodeFile`, that firmware_dir stays the user's, and the expected warning text. One more test covers the same-path case and expects no warnings.